A dialog that sizes itself while it opens, for example adding rows for its data in its WM_INITDIALOG handler, stays where its template-sized version would have been centred. It therefore shows up off-centre, often hanging down and right of its owner. Such dialogs should be centred again at their final size before they appear, the way class libraries do after initialisation. Dialogs that place themselves, and child dialogs, must stay where they are. The dialog should also remember whether it is modal for an owner, so the rest of the UI can treat it that way.

CreateDialogImpl creates the dialog at the template's size and places it, probably centred through DialogRect, before it sends WM_INITDIALOG. Whatever the dialog procedure then does to the size has no effect on where the dialog sits. A procedure that grows the window keeps the old top-left, so the extra size all goes right and down. The boolean parameter is named forceVisible, but callers pass it for the dialogs whose message loop they run themselves. Nothing on the window model records that such a dialog is modal for its owner.

I will take a copy of the model's rect just before WM_INITDIALOG. After the IsWindow check I compare it with the rect as it stands then. If the top-left is unchanged but the rect differs, the procedure resized the dialog without placing it, so I centre it again with DialogRect(owner, m->rect). The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If the procedure moved the dialog, I treat that as a deliberate placement and leave it alone. WS_CHILD dialogs are skipped because their position is relative to a parent. All of this happens before ShowWindow, so the dialog never appears in the wrong spot. One known blind spot: a procedure that resizes the dialog and also places it at exactly its original top-left will be re-centred anyway. DialogRect, which is changing alongside this to handle an owner in another process, decides what the new position is centred on.

I am renaming the parameter to modal and setting m->modal only when an owner exists, since being modal for nobody means nothing. Whatever reads m->modal still needs a look. Tests should cover four cases: a dialog that grows in WM_INITDIALOG ends up centred over its owner, one that moves itself keeps its spot, one that does nothing stays put, and a child dialog is not moved.